Today an article made with its five companions (unit, sale VAT type, subfamily with its own family, family, supplier) depends on its holder to free them afterwards, in a fixed order. The article should own these companions and free them itself when it goes. That makes holding and releasing such articles simpler and less fragile.

Today TArticuloConCompanias::Liberar frees the companions one by one and then the article. The order is the subfamily's family, the subfamily, the family (skipped if it is the subfamily's, which a load may have made it), then the unit, the VAT type and the supplier. So every holder carries that ordering knowledge, and an article freed any other way leaks or dangles its companions. The article already tells apart companions made for it alone, since only those get freed when Assign drops them. I plan to make that real ownership. The holder passes all five to the article in one TArticulo::Companias. The article owns them and frees them first when it goes, in the same order. Its pointers keep only observing. Liberar then just frees the article, and null still does nothing.

A creator that keeps its own companions must still work as before. Assign should only let go of them, and GetCompaniasPropias reports false for such an article. The header comments on both sides need updating. A test should pin down that a borrowed companion dropped by Assign is left alone. For example, the subfamily should keep its family, and the supplier should still be usable afterwards.